Today a write result is truthy when something went wrong and empty when it succeeded, so `if (result)` reads the wrong way round. Many test helpers also ignore the result entirely when preparing files. Success should test true, a failure should still report its problem and system error, and tests that prepare files should fail loudly if a write fails.

At present `WriteResult` behaves like an optional error. `SetDataStr` and helpers like `saveLongNote` return an empty value on success and a filled one carrying `problem` and `systemError` on failure. So tests write `EXPECT_EQ(..., std::nullopt)` for success and `ASSERT_TRUE(result)` before inspecting a failure. That inversion is easy to misread. It has also let setup code, such as the lambda in `EveryHandlerSeesTheFileAsItIsNow` that writes "2" through another accessor, drop the result unchecked. If that write failed, the row would fail for a misleading reason, or for none.

I'll make the result a value-or-error type, probably expected-style, so it converts to true on success and exposes the failure through `error()`. In this file that means the own-writes test asserts `EXPECT_TRUE` on `SetDataStr`, and the "another accessor" row wraps its write in `EXPECT_TRUE`. Every other caller must flip too: failure checks become `ASSERT_FALSE` plus `result.error().problem` and `result.error().systemError`. Qt tests should wrap setup writes such as `writePeriodTexts`, `saveDay` and `SetDataStr` in `QVERIFY`. The tick benchmark should skip with an error if it cannot write its period file. Any remaining `std::nullopt` comparisons or `->problem` uses across the project still need a look. The tests should pin down both sides: success is true, and a failure still carries the exact problem and errno.